On 32-bit targets such as i386 and armhf, where `long` is 32 bits, building a whole number from a 64-bit integer and indexing the cached powers of ten with a `std::uint64_t` go wrong or draw narrowing warnings. Large constants like the "beyond the largest double" limit can be truncated. These conversions should be exact on every platform.

Today `firstBeyondLargest` builds its limit as `WholeNumber(1797693134862325) * powerOfTen(293)`. With the GMP backend that constructor goes through a `long`, and on i386 or armhf a 32-bit `long` cannot hold that 16-digit value, so the limit would be wrong. The fix is to route the constant through `wholeOf`, which takes a `std::int64_t`. Under GMP with a 32-bit `long` it imports the magnitude as one 64-bit word and then applies the sign. Under Boost it just constructs directly. I prefer that helper to spreading casts at each call site, and the `Decimal` cents path in `NumberText` needs the same treatment.

`powerOfTen` and `multiplyByPowerOfTen` index `cachedPowers()` with a `std::uint64_t`. The index is already below `CachedPowers`, so an explicit `static_cast<std::size_t>` is exact and silences the narrowing. A test should check on a 32-bit build that the limit equals 1797693134862325 × 10^293 and that `wholeOf`/`toInt64` round-trip negative values.